Truncating and rounding extended-precision values to integers is too slow. Each truncation switches the FPU's rounding mode twice, and each rounding through nearbyintl saves and restores the whole FPU state. In the per-pixel tests this costs more than the rest of the work. Both operations should become much cheaper for values of pixel size, while giving exactly the same answers for every input.

Today `Trunc` is a plain cast from long double to int64_t, and `Round` is that cast applied to `std::nearbyintl`. For magnitudes below 2^52 I can convert to double first, since a double-to-int64 conversion truncates without touching the rounding mode. Rounding to a double never skips past a value the double can hold, and every integer below 2^52 is one. So the double is off by at most one: it can land on the next integer away from zero, and I step back by one when `Extended(t)` is past the value, using the sign to pick the direction. For `Round` I add 1.5 × 2^63 and subtract it again. In the 64-bit mantissa the sum has no fraction bits left, so the FPU rounds it to nearest-even exactly as nearbyint would, and the subtraction is exact. That relies on the unit staying in round-to-nearest, which an existing test already checks, and on the compiler not folding away the add and subtract. The result then goes through the fast `Trunc`.

Values at or beyond ±2^52, and NaN (every comparison fails), fall back to the old paths. A test should compare both functions against the plain conversion and nearbyintl at ±0, at 2^52, at halves and integers together with their nextafter neighbours, and at seeded values across all magnitudes up to 2^60. Callers that use `std::ceil` or `std::floor` on extended values, such as the row walk, probably need the same treatment.